A record expression reference that carries no number of its own, such as "#(@)" or "#(@:T)", expands to the wrong text. It picks up a number written after the closing parenthesis, or falls back to the default last field. Such a reference should produce nothing, while its preceding text is still kept.

In Expression::parse, a reference's number comes from FirstNumber over a fixed 10-character window starting at p + 2. That window is not bounded by the closing position c. So for "#(@)5" the scan runs past the parenthesis and takes 5. When nothing is found, nn ends up negative, and ExpandDefault still passes it to entry() and the other kinds, and field -1 gives the default value. The fix needs two parts. First, I check only the span between p + 2 and c. If that span holds no number, nn is forced to -1. Second, ExpandDefault skips any reference whose nn is negative, after r.before has already been appended. I keep the original windowed read for the normal case so valid references parse as they do today.

A test should check that "#(@)" and "#(@:T)" expand to just their before-text. It should check that "#(@)7" does not yield field 7. It should also confirm that a reference like "#(@2)" still resolves to field 2. Other expanders that consume references probably need the same negative-nn guard, and I still need to check them.